The report heading (school, subject, class, exam date, teacher) is not kept with the project. Every time a project is reopened, the user has to type it in again before printing. The heading should be saved in the project file and restored on load like the rest of the data, so reports come out with the right header.

The save/load engine currently registers only the raw answers (TDataMentah) and the scores (TDataSkor). Each has a writer, a value reader and row streaming for its list. The heading object has no section, so it never reaches the file. I am giving TSaveLoadEngine a Register overload for TKopLaporan. It adds a Kop_Laporan section under NodeKind::KopSection, written with WriteSection and read with ReadSection. The heading has no rows, so the streaming-rows slot stays nullptr, and the same lambda serves both the plain read and the streamed read.

That means the stream reader has to handle sections without rows. Those should be reset at the start and read from the leftover root in Finish, without the taken-count check. The node scanner also needs to recognise Kop_Laporan and its five fields. AppObjects registers the object. A test should save a heading, reload it, and compare it through Describe. It should also check that an older file with no heading section still loads, with the heading left untouched.